The job report's file SHA-256 is taken by rereading the program file from disk up front, separately from the loads that actually feed the unit. If the file changes between that read and the load, or if the loader reads it more than once, the recorded digest can differ from the bytes that were programmed. The report should instead carry the digest of exactly what the last load read, the one that went to the unit. Also, when a project file cannot be opened, the error message should say why.

Right now programTarget hashes job.file with sha256File into j.end.fileSha at the start and clears the field if hashing fails. programProject does the same just before fileAcceptable. In both cases the file is opened a second time, independently of the loader. So the digest shows whatever was on disk at that moment, not what was parsed and sent. A file rewritten by a build in the meantime produces a report that does not match the unit's contents.

I want the loader's own reads to produce the digest. I plan a small scoped object, ProgramFileDigest, built over j.end.fileSha for the length of the job. While it exists, each file load records the hash of the bytes it read, and a later load overwrites an earlier one, so the last load wins. That is the load that goes to the unit. The object is declared early in each function so it covers every load, including the ones inside fileAcceptable. The loader side probably has to change too, so that it hashes its buffer when a digest is active. I still need to check how that hook is reached and that it clears or leaves the field empty when a load fails. If no load happens, fileSha should stay empty.

Separately, readProjectFile gains an optional out-parameter for the reason, and the OpenFailed case shows it through showMessageWithDetail. Tests should pin down that the reported digest equals the hash of the bytes loaded last, even if the file changes between loads, and that an unreadable project reports a reason.